The fuzz-style tests run a fixed number of rounds from a hard-coded random seed, so every run explores the same inputs. We want the seed and the iteration count adjustable per run. Routine runs stay quick and reproducible, and longer or differently seeded sessions can find new failures.

Today the item-id fuzz test seeds std::mt19937 with the literal 20261207 and loops over an int round counter up to 20000. The trash-info and desktop-entry fuzz tests are built the same way, with their own literal seeds and round counts. Nothing lets a run vary either value, so all three walk exactly the same mutated inputs every time. I'll route both values through a small shared header with FuzzSeed and FuzzIterations helpers in win::testing. Each helper takes the current literal as its default, so an ordinary run behaves as it does now. That beats editing literals in each test, and it keeps one place to set the override.

Longer runs may exceed int, so the loop counter becomes std::uint64_t. Indexing seeds with round % seeds.size() still works with the wider type. The header itself, and how it reads overrides, still needs writing. It should also report the seed it used, because a failure on a nondefault seed is worthless unless it can be replayed. A test of the helpers should check that the defaults come back when nothing is set.